Printing the on-hand statement for a worker with a long journal can take a while. Today both building the report and writing the RTF happen with no sign of progress and no way to stop them. The window then seems hung. The user should see progress and be able to cancel either step.

Today OnHandStatement::prepare fills the holder memos and calls report.PrepareReport(true) with nothing watching. The card's Button1Click calls prepare before the try block, then calls writeAndOpenRtf, which also takes no progress. Neither step reports rows or can be stopped. PrepareReport and the RTF filter probably already accept a WorkProgress, since the history report's preview hands one to its writer. So the cheapest route is to pass one through rather than add a separate mechanism. I'll add an optional WorkProgress* to prepare, defaulting to nullptr so other callers stay unchanged, and forward it to PrepareReport. InventoryReport::prepare gets the same treatment.

In this header that only needs a forward declaration of WorkProgress and the new parameter. The card then moves prepare inside the try with a ProgressWindow and catches WorkCancelled by returning quietly. A test should check that cancelling during the build throws WorkCancelled. It should also check that passing null still builds the report.